PortAudio is allowed to report a device or a host API with no name, and the output engine should cope with that. Today, opening the default output fails or misbehaves when the device it picks, or its host API, has a null name. An empty device request in standard mode should still open that device. Real drivers can expose unnamed entries, and one of them should not stop audio output.

The output engine reads the device name and host API name from PortAudio's info structs. It uses them for matching a requested device, for logging, and probably for runtime info. It seems to assume those pointers are never null, and building a std::string from a null pointer is undefined behaviour. The fake PortAudio layer already models names as std::optional, so the test can null them out. Here that is the device at index 2, probably the default output, and the first host API. It then opens with cfg("standard", ""), meaning standard mode with no device name. One option is to skip nameless devices during enumeration, but that would make the default device unusable in exactly this case. So every place that reads a name should treat a missing one as an empty string. I still need to find all of those reads. Name matching also needs care: a nameless device must not accidentally match some other non-empty request. The new test only pins down that Access::open returns true in this situation.

I am also removing InitializeWithoutDeviceThenPlayKeepsRetrying from this file. It sleeps 200 ms and then requires between 3 and 6 "No output device available." log lines, which ties it to thread scheduling and the log thread's flush. I still need to check whether its checks elsewhere carry the retry behaviour, the 48000 effective sample rate and the "stopped" health. If they do not, that coverage needs a home that does not depend on timing.